When a density cell is being edited in the fit window and the user then picks New or Open from the tool bar, pastes a table, switches pages or changes a count, the open edit box is handled badly. The typed value is not in the document when the program asks whether to save. The box can stay open over the new grid, and pressing Return can write stale text into the new document or into a cell that no longer exists, which fails with an error. What is wanted: any such command first ends the edit into the cell it was opened on. After that, no edit box is left open over a grid it does not belong to.

Today the tool bar actions are connected straight to their slots, such as FileNewCmd and FileOpenCmd. The tool bar takes no focus, so clicking it does not move focus away from an open cell editor. Whatever commits an editor when it loses focus never runs. FileNew then asks the save question while the typed "777" still sits only in the editor. The document does not look changed by it, and the answer is based on stale data. Afterwards the document is replaced, and the editor can survive on top of a grid that now has different content or fewer rows. Return in that box targets a cell index the grid may not have. The exception from that path escapes a Qt event handler such as keyPressEvent, which is not guarded today.

Two obvious alternatives come to mind. One is to rely on focus to end editing, but the tool bar defeats that. The other is to simply discard the editor whenever the grid changes, but that loses a real edit and hides a change from the save question. I prefer two rules that fit together. First, a window command ends cell editing into the document the editor was opened on, before doing anything else. That is why the radio and concentration unit handlers gain an EndCellEditing call inside a Guarded block, and the actions are wrapped in a Guarded block too. Second, the grid itself never lets an editor outlive its cell. Clear or a shrinking SetRowCount closes the editor unstored, while hiding the page ends it into its cell. The grid's event handlers are wrapped so that a throw is reported through its message boxes instead of reaching the event loop.

The edge cases come down to whether the cell still exists. Switching to another page, or raising the temperature count to 6, keeps row 3, so 777 must land there. Lowering the count to 2 removes row 3, so nothing may be stored and no error may appear. Pasting a table of the same shape must leave the pasted 7 in (1, 3), not the typed 777. Pasting a smaller table must leave that cell empty, again without an error.

For the window tests I need a few hooks in FakePrompts. One is an openName returned from AskOpenFileName so Open can be driven. The other is an onAsk callback run inside AskSaveChanges, so I can read the stored cell at the exact moment the user is asked. I also need a MakeActiveWindow helper that activates the window and waits for it, because the bug depends on real focus behaviour. A fixed kDensityBlock table and a TypeIntoCell helper keep the cases short.

The New test should pin down three things. The stored value is 777 when the question is asked. No editor remains afterwards. Clicking where the box used to be and pressing Return produces no error and leaves the fresh two-row grid empty at (1, 1). The Open test saves the table, copies the file, types into (1, 4) and opens the copy. The edit must count as a change when asked. After Return, the cell must show the file's 1014.78 in both the document and the grid text, and the document must be unmodified.

The grid-level tests in the other test file cover the same rule in isolation. They check that a failing OnKeyDown is reported through the message boxes rather than thrown. The window tests only need to confirm that the window-level commands respect the rule.